When reflow mode is on, the reading area still only shows a placeholder saying the text-reflow view is not yet provided. Readers want to see the paper's reflowed text in its place. While reflow is active, the paged PDF view should not stay alive behind it.

Right now ContentView::rebuildPageView rebuilds m_pageView whenever the document changes or the force-update toggle flips. It bails out only when there is no document. Reflow mode never enters into it. So once the reading area swaps a real reflow view into the reflow slot, a full page view would keep existing behind it, and it would still be wrapped in the scale binding and getting scheduleUpdate calls on scale changes. The fix is to treat reflow the same way as "no document". When m_reflowMode is set, rebuildPageView deletes the old view and returns without building a new one. I also connect reflowModeChanged to rebuildPageView so toggling tears the view down or brings it back. Simply hiding the page view would be the other option, but hiding still pays for a full page view nobody sees.

The scale-factor lambda already guards on m_pageView, so a null page view during reflow is fine. The reading area itself needs work too. It has to host the real reflow widget, drop the "back to original PDF" way-back, and refresh when the document, its URL or the paper ID changes. A test should check that entering reflow leaves m_pageView null. It should also check that leaving reflow with a document loaded builds a page view again, and that loading a document while in reflow does not create one.